Reading one record field of a descriptor currently runs through a single function that resolves where the answer comes from and then walks one very long switch over every field. It is hard to read, review or extend, and the field cases sit in no particular order. I want that reader reorganised into smaller pieces, with fields grouped by kind (type and numeric, names, buffers). Every field, descriptor type and error must behave exactly as it does now, and the public entry point's signature must not change.

DescGetField handles a record field read in stages. It traces the descriptor type and answers header fields through GetHeader. It works out whether the descriptor is user-allocated and what its type is, and rejects a negative record or record 0 on an IPD or APD with kErrBadDescIndex. Then it fills a Source, for an IRD by asking StmtNumResultCols and restoring stmt->lastError where it does so, and finally switches over the field. That switch mixes type fields, name text and buffer pointers in no order. PRECISION, SCALE and NULLABLE come after DATA_PTR, and the two helper lambdas, needIrd and attr, share a `given` local the whole function can see. The function works, but it is too long to reason about one group at a time.

The obvious split is into free functions per group. They would each need d, rec, field, v, bufLen, len, mode, user, t, app, stmt, the Source and the `given` slot, and TypeInfoText already shows how unwieldy that many arguments get. I'd rather gather that state into one struct, FieldRead, kept in the anonymous namespace. The lambdas become const members, except attr(), which writes `given` and so stays non-const. Source and `given` become members with default initialisers, so nothing reads them uninitialised. A handler table keyed by field id would be another route, but it adds machinery for a fixed set of cases and breaks up the shared fall-through for LENGTH/OCTET_LENGTH and ROWVER/kColAttrKeyColumn.

The structure has four methods. FindSource holds the source lookup and returns SQL_SUCCESS, SQL_NO_DATA for a record beyond the count, or the Fail result, and DescGetField returns any non-success code at once. TypeField covers concise type through UNNAMED, plus precision, scale, interval code and radix, nullable, parameter type and rowver or key column. On a field it doesn't know, its default hands off to NameField, covering the type-name family and NAME, which in turn hands off to BufferField for lengths, pointers and the rest. BufferField's default keeps Fail(d, kErrNotSupported), so an unknown field still ends where it did. DescGetField keeps its signature and its first checks, builds the struct, and calls FindSource then TypeField.

The main risk is a case landing in two groups: the earlier group would quietly win, and if the two copies ever differed, behaviour would change. So I need to check each case label exists in exactly one method and that every moved body is copied word for word, including the guard order. For example, SCALE tests `app` first and then `s.ird0`, and of ROWVER/kColAttrKeyColumn only kColAttrKeyColumn calls StmtDescribeNames, and only when `c` is set and it is not the bookmark row. TypeField and BufferField re-derive `c`, `own` and `type` from `s` as locals, and NameField re-derives `c` and `own`. That is cheap, but they must be read after FindSource has run, which the call order ensures. The bookmark checks on `s.ird0` and the `user` and `t` values must mean what they meant before. `t` is still 0 for an application-allocated descriptor, and `app` still comes from DescIsApp(d).

Nothing outside should need to change, since the entry point and its helpers keep their signatures. Still, callers such as the column-attribute path probably rely on DescGetField, so I'll look at them to confirm they only use the public function.

Tests should pin the behaviour, not the layout. For each descriptor type (user-allocated, APD, ARD, IPD, IRD), read every record field, including record 0 on an IRD, and compare values and return codes with the current results. Cover these cases too:
- kErrBadDescIndex for a negative record and for record 0 on APD or IPD
- SQL_NO_DATA past the column count
- kErrDescTypeRange for NAME and NULLABLE on an application descriptor, and for PARAMETER_TYPE away from an IPD
- kErrNotSupported for an unknown field id